Right-clicking a node in the Libraries or Explorer tree, or an item in one of the lists, gives no way to open the properties window for it. A Properties entry is wanted in the item context menu, offered only where it makes sense for the focused node or item.

The command table in this file maps each Command to a name, caption, optional shortcut and an offered predicate fed by RuleResults. rule_results currently builds only the toolbar and menu rule sets, so nothing describes context menus, and there is no Properties command at all. I'll add a Properties enum value and a row named context_menu_properties with caption "&Properties", placed just before About so the table order follows the enum. Its offered predicate reads r.context.properties, so RuleResults needs a third member filled from context_menu_rules(facts).

Properties appears in no main menu or toolbar. It lives only in the item context menu, and I'll note that on the row. The rules decide where it is offered. In the Libraries tree it is offered for any non-empty kind except My Libraries. In the Explorer tree it is offered for folders, My Documents and Desktop. In both lists it is always offered. Tests should check those cases, an empty kind, and that the new row resolves through command_row.